The SATA test machine models its fourth disk, a Seagate ST1000DM010-2EP102, as a plain data disk with no drive behind it. That leaves it with no serial and no firmware revision, so it does not look like a real foreign SATA drive on the maker's AHCI port. Tests that walk the AHCI disks and read each drive's identity or revision therefore never meet a realistic non-maker disk. The Seagate should appear as a proper ATA drive with its own model, serial and firmware revision.

In SataMachine, the QC1200 on the AHCI controller goes through SataDisk with a maker model. Disk 4 goes through PlainDataDisk with an empty vendor and only a product string and sector count. So the drive carries no serial or revision, and tool code that queries drive identity over ATA probably finds nothing or falls back. I could write an inline SataDisk call with a hand-built model object, but a small helper, ForeignSataDisk, says the intent more clearly. It builds an "ata_disk" model from the spec's product, serial and revision, and it can be reused wherever another vendor's disk is wanted.

I'm giving the disk serial "Z9A1B2C3" and revision "CC46", with the same number 4, the same empty vendor and the same 1953525168 sectors, so the disk's size and position stay as they were. The helper needs a declaration in the header, next to SataDisk. A test should pin down that the tool treats this disk as a foreign drive. It should also check that the tool reads the revision "CC46" and does not confuse the disk with the QC1200 on the same controller. Volume E still maps to disk 2.